In the setup dialog, if the stored COM port matches no entry, the port list shows the first entry's text. Picking that same entry does nothing: the stored port stays wrong. Choosing the entry that is shown should store it, so users can fix a bad setting.

FrmSetup stores the port only through QComboBox::currentTextChanged wired to portTextChanged. The speed list is stored the same way, through chooseComSpeedText. When the stored COMSelected value (12 in the test) has no entry, the combo probably ends up at index -1 while still showing the design text, which is the first entry's text. Picking the first entry then leaves the text unchanged, so currentTextChanged never fires and nothing is stored. I'll also connect QComboBox::activated on both lists and pass itemText(position) to the same handlers. activated fires on every user pick, even when the text doesn't change. I'm keeping currentTextChanged because typed text still has to be handled. On a normal pick both signals fire and the value is stored twice, which should be harmless.

The test stores port 12 and speed 2, then opens the dialog. It checks that the port shows kComPortDesignText at index -1. Then it presses Key_Down and checks that the text is the same, that the record's COMSelected is 1, and that the backend's stored "COMSelected" is "1".